The frame check uses first-order forces and only warns when alpha_cr is below 10 that second-order effects "matter", and leaves them neglected. Ultimate states should be checked under second-order forces, with sway imperfections per EN 1993-1-1. The report and the window's stability dump should show each state's imperfection, whether its forces are second order, and the governing sway direction.

Today stability_text adds "below 10, second-order effects matter" when alpha_cr is under 10, and "the frame buckles under these loads" at alpha_cr of 1 or less. The method section of the report lists second-order effects of the whole frame as neglected. Now that the ultimate states are to be analysed in the displaced geometry, with a sway imperfection and a governing direction per state, the "below 10" remark is wrong. It tells the user something is neglected that no longer is. So I drop it and keep only the buckling clause. The header comment also has to stop promising the second-order note.

write_stability_json gains phi (in rad), second_order, and direction. direction is left out when it is empty, and the comment has to describe all three. The report's stability table gets matching phi and "Sway governing" columns, and the method text changes with it. For tests, the stability_text expectation becomes an exact string with no suffix. The window test should check that the table's 1/phi and direction agree with the dump.